The channel-info page's receive editor only has its own right-click menu switched off. The main window's text-box hook, which also keeps mouse or drop pasting out of the box, is not applied. While the page is loaded, Text1 should get that same hook. When the page unloads, the hook should be released.

Right now frmCommChInfo::HookTextMenu only sets Text1's context-menu policy to Qt::NoContextMenu, and UnhookTextMenu puts it back to Qt::DefaultContextMenu. The comment already admits the proper hook isn't wired here yet. So the menu disappears, but pasting by mouse or by drop still reaches the editor. It also means this page behaves differently from other hooked text boxes. Instead of adding paste and drop handling here by hand, I'll route both calls through the shared ModRidTextMenu helper and update the comment. That keeps one hook behaviour across the program, and it gives the test a way to ask whether a widget is hooked. The form needs the header included. Whether the helper restores the original menu policy on unhook is something I still need to check.

A test should open the grid page and check two things: ModRidTextMenu::IsHooked(text1) is true, and IsHooked(grid) is false, so the hook is confined to the editor. Checking that unload releases the hook would be worth a follow-up.